Every place that saves a file atomically (PDF reports, listings, job files, compare results) carries its own copy of the same sequence: open the save file, write, cancel on failure, commit and check. The copies have drifted. They differ in which error text they report and in whether they flush and check the commit. I want one shared behaviour, so that every save fails the same way and reports the most useful reason.

Right now WritePdfReport opens a QSaveFile itself and reports an open failure with file.errorString(). It renders through a QPdfWriter scoped inside a block, because the writer finishes the document when it is destroyed. On a render failure it cancels the write and reports the renderer's error, or file.errorString() if that is empty. Finally it calls CommitChecked. SaveListing has nearly the same body, while WriteJobFile and SaveCompareResult handle errors in their own slightly different ways. I am moving the open/write/cancel/commit sequence into a shared SaveChecked helper next to CommitChecked. It takes a callback that receives the QSaveFile and an out-parameter for the reason, and the callers keep only their own "cannot write %1: %2" wording.

For the PDF path the QPdfWriter and PagedRenderer now live inside the lambda. Returning from the lambda destroys the writer, so the document is still finished before the helper commits, and the scoping comment moves with it. The fallback also stays: an empty renderer error still falls back to file.errorString(), and the helper reads that before cancelling. A test should check three things. A failed render leaves no file at the path. A render error is reported with the path. A successful save produces a complete PDF, which shows the writer is gone before the commit.